Code that should depend on which database engine a connection talks to decides by asking whether the connection uses explicit transactions. That property only happens to hold for SQLite. Plain ODBC sources and any future engine get the wrong behaviour: Oracle-function translation, statement-text replacement, parse checks, server output and alerts. Each of these should follow the actual engine.

Right now the statement runner sets the prepare context's `sqliteLike` from `CurrentConnection().explicitTransactions`, or from local SQLite mode. It uses the same flag to decide whether a failed statement's typed text is replaced with the text that was sent. Parse checks, server-output readability, session alerts and column scripts seem to branch on it the same way. The flag answers a transaction question, not which dialect is in use, so a non-Oracle ODBC source is probably treated as Oracle. I am giving the connection an explicit `engine` (Oracle, Sqlite, Other). The runner will ask `CurrentDialect().translatesOracleFunctions()`, and the context field becomes `translateOracleFunctions`, named after what it does rather than "looks like SQLite". Local SQLite mode still forces translation.

In the tests, every fixture that opens a real SQLite file must now set `engine = ServerEngine::Sqlite` next to `explicitTransactions`. The runner-engine test sets the engine from the case's `explicitTransactions`, so the translated and untranslated expectations still hold. The `Prepare` helper keeps its `sqliteLike` parameter and passes it into the new context field.